The processing code is being split into a plug-in-format-free core and per-format adapters, and the headers the fuzz harness includes now live in different places. The catalogue of parameter IDs and the VST 3 processor are no longer under the old engine directory. The harness therefore no longer builds. It needs to build again against the new layout while still driving the VST 3 processor exactly as before, so that existing corpora keep their meaning. The file also does not match the project's current formatting and should be brought in line.

The harness drives the VST 3 processor through a small host. LLVMFuzzerTestOneInput reads a byte and picks one of eight actions: setup, setActive, setProcessing, a bypass change, dense automation of every entry in Ryvel::kParams, setState, a state round trip, or one processed block. The values it feeds come from fixed tables. Sample rates range from 8000 to 384000 Hz, plus hostile ones such as 1.0, 3.5, 1e6, 0, a negative rate, NaN and infinity. Tempos include 0, negative values, 1e9 and 1e-300. Parameter values include NaN, the infinities, denorm_min and values outside 0..1. Input signals are impulses, square waves, noise, DC and denormals. None of that needs to change.

What breaks is only the two includes. ParameterCatalogue.h now belongs to the core, and RyvelProcessor.h now sits under the VST 3 format directory, because the frame around the step echo has moved into a ProcessorCore that knows no plug-in format. I point the includes at core/ParameterCatalogue.h and formats/vst3/RyvelProcessor.h. The alternative is to have the harness drive ProcessorCore directly. That would be a different fuzzer, though. It would skip the VST 3 translation of process data, parameter queues, bus buffers and state streams, which is exactly the layer where host misuse arrives. A core-level fuzzer may be worth adding later as its own target. This harness stays a VST 3 host.

The rest of the edit is formatting. Brace-initialised tables now put one element per line. Case labels get their statements on separate lines with the break after. The long outputs initialiser is wrapped, and the outL/outR declaration is joined onto one line. This probably follows the formatting rules the rest of the reorganised tree uses, and I apply them here so a formatting check over the whole tree passes. While wrapping I keep every table entry and its order. pick() indexes by a byte taken from the input, so reordering or dropping an entry would silently change what every saved corpus input means. The same applies to the kind % 6 switch in fillInput and the action switch: the case numbering and the bodies stay identical. One small thing to watch is that the "denormal input" comment now trails the break rather than the assignment. It still sits inside case 5, so it reads fine.

For edge cases, the rates table is worth checking against the core's new limits. ProcessorCore accepts finite rates from 1 Hz to 2 MHz and refuses the rest with nothing changed. So 1.0, 3.5 and 1e6 are accepted, while 0, the negative rate, NaN and infinity are refused. I still need to confirm how the VST 3 adapter reports a refused setup to the host and that the harness tolerates it. It probably already did under the old code. In-place processing, where outputs alias the inputs, still chooses between inL/inR and outL/outR as before.

Anything else that referred to the old engine paths, such as the fuzz target's build definition and its include directories, probably has to follow the same move. That needs a look, because this file compiling alone is not enough if the target still lists old sources.

As for tests, the fuzzer has to build and run under its sanitiser configuration, and replaying the existing corpus must finish without new crashes or timeouts. The sample budget kSampleBudget and kMaxBlock are unchanged, so runs should stay bounded the same way. A quick replay of a few inputs through each action, setState and roundTripState in particular, confirms that the state bytes still round-trip through the relocated processor.